Converting a Python list or tuple of plain floats into a std::vector<double> is slower than it needs to be, and this is the most common input. Exact lists and tuples whose items are all exact floats should be read directly, with no Python code run. Results must stay identical for every other input, including subclasses, mixed items and other sequence types.

Today `convert` first calls `read_float64_vector`. I still need to check how that helper handles exact lists and tuples, but the common case of an exact list or tuple of exact floats probably pays for going through it. If the helper fails, `check_sequence` runs and the generic loop fills `out` using `size_hint`. For `PyList_CheckExact` or `PyTuple_CheckExact` I want a tight loop over `PySequence_Fast_ITEMS` instead. It uses `PyFloat_AS_DOUBLE` while every item passes `PyFloat_CheckExact`, so no Python code runs and no references are taken. Because nothing can call back into Python, the list cannot be changed during the loop, and reading the borrowed item array is fine.

If any item is not an exact float (an int, a float subclass, anything else), I clear `out` and fall through to the existing generic path. That path still does conversions that honour `__float__` and similar hooks, so results do not change. Lists and tuples skip `read_float64_vector` entirely. I assume it adds nothing for them once the fast loop fails, but that needs a look. Subclasses of list and tuple still take the old route.

Tests should cover:
- an empty list;
- an empty tuple;
- an all-float list;
- a tuple with an int partway through (the full result must still be correct);
- a float subclass element;
- a list subclass.